When `zarvo-cli generate -o FILE` or `zarvo-cli rdns --unresolved FILE` is stopped by Ctrl+C or `kill`, the temporary file it was writing beside FILE stays in the directory as a hidden `.tmp` file. This clutter builds up over repeated interrupted runs. An interrupted run should remove its temporary files. It should still end by the signal (exit status 130 or 143), and an existing FILE should stay as it was. A signal the program was started with ignored, as in a background job, should stay ignored, and the run should finish normally.

Today the atomic writer creates a hidden temporary file in the target's directory. It renames that file over the target on Commit, and a writer dropped without Commit probably removes it in its destructor. SIGINT and SIGTERM keep their default action and kill the process outright. No destructor runs, so every writer still open leaves its temporary file behind. The target itself is untouched, which is right, but the leftovers are not.

Cleanup at exit or in destructors cannot help, because a default-action signal skips both. A signal-waiting thread would need the signals blocked in every thread before any thread starts, and it would have to reach the writers' state under a lock. Instead I want a handler that can run on whatever thread the signal lands on. It may take no lock and allocate nothing, so I keep a fixed table of slots. Each slot holds a name buffer and a lock-free atomic state: free, filling, held, taken. A writer claims a slot by compare-exchange, copies the name in, and publishes it as held before it creates the file. On release it moves held back to free. If it finds the slot taken, a handler is already unlinking the file and the process is about to end, so the writer just pauses. The handler sets a terminating flag, and a second signal arriving on another thread returns at once. The handler takes every held slot and unlinks its file. It then restores SIG_DFL and re-raises, so the shell sees death by the signal. Both signals go in the handler's mask, so the re-raise takes effect only when the handler returns.

There are several edge cases. Far more writers come and go over a run than there are slots, so release must really free them. A name that does not fit the buffer has to fail with ENAMETOOLONG rather than be cut short. When no slot is free, the slot index is -1, and that path still needs a look. A signal found ignored at install time must stay ignored, which matters for background jobs. Installing must happen in main before any thread starts, next to the SIGPIPE setup. The help epilogues for generate and rdns should state the new behaviour.

The test has to run each case in a child process, so gtest's EXPECT_EXIT fits. In the child, more writers than there are slots are dropped one after another, and three commits go to one file. Two writers stay open, one over an existing "kept" file with old content and one over a "fresh" name. Then the signal is raised, either on the main thread or, with the signal blocked there, on a new thread. For an active signal, the child must be killed by that signal. Only "committed" (holding "2") and "kept" (still "old") may remain. For a signal set to SIG_IGN beforehand, the child commits both writers and exits 0, leaving "committed", "fresh" and "kept" with new content.

I run this for SIGINT and SIGTERM, on the same thread and on another thread, and ignored. I restore each signal's disposition afterwards so the test process is not affected. The test needs the thread header, and I sort the includes while I am there.